The convolution effects are fixed at nine, numbered 1 to 9, and each one also has to be wired by hand wherever commands are listed. Adding a new kernel should take one new row in the effects table. That row should then make it an image command by its name, with no tag range to widen anywhere.

Today the header describes ConvolutionEffect's tag as "1 ... 9", ConvolutionEffects() as "the nine effects", and Convolve3x3(Image&, int) as throwing Error "for a tag outside 1 ... 9". That hard count is a promise that breaks the moment a tenth kernel joins the table, so the comments should speak of tags in table order. The tag-based Convolve3x3 should throw for any tag no effect has, not for a fixed range. The implementation behind Convolve3x3 and FindConvolutionEffect probably still checks 1 ... 9 and needs a look so it looks up the table instead.

I'm doing this together with a general image-command table. That table lists the fixed operations and then the convolution effects in table order, each under its table name. So the effects table itself is the one list to extend, not a second registry. Tests should pin down three things: every table row is found by name and by tag, an unknown tag throws Error, and each effect's pixels match a reference convolution.